SystemLibrary hand-writes its own move, destruction and FreeLibrary logic for the module it loads. Other owners such as FindHandle and GdiObject each repeat the same boilerplate. Ownership of the loaded module should follow one shared pattern, so there is a single place to get move and close behaviour right.

Today SystemLibrary keeps a raw HMODULE. It writes its own destructor, a move constructor and a move assignment built on std::exchange, deleted copy operations, and a Reset that calls FreeLibrary when the handle is non-null. FindHandle and GdiObject do the same kind of thing, each a little differently. I want SystemLibrary's member to be a win32::UniqueResource with a small private ModuleTraits struct. It names HMODULE as the type, nullptr as the empty value and the null check as the empty test, and it closes with FreeLibrary. Get, Loaded and Reset then just forward to the member. Find checks Loaded() and uses Get() rather than touching the raw field.

The constructor in the source file is the only other place that needs changing. It currently assigns the result of LoadLibraryExW straight to m_module, and with the wrapper that becomes m_module.Reset(...) in both the LOAD_LIBRARY_SEARCH_SYSTEM32 branch and the full-path branch. A failed load still leaves the member empty. A bare name containing a slash, backslash or colon still returns before anything loads. Copying stays impossible and moves should still work, as long as UniqueResource is move-only, which is worth confirming. A test should check that a missing DLL reports Loaded() as false and that Find returns nullptr for it. It should also check that a moved-from SystemLibrary is empty and that Reset frees the module once.